Training a network that has feedback (delayed recurrent connections) through the Python `learn` call gives wrong results. Today `learn` treats the rows as independent patterns. With `order="shuffled"` it reorders them, and it never clears the delayed values between passes, so state carries over from one epoch into the next. It should behave as nn-train does for a pattern file without empty lines: the rows are one sequence, presented in order, with the delays cleared before every pass. The docstring should say so.

Right now `learn` builds an index sequence 0..rows-1. When `order` is "shuffled" it seeds a state from `seed ^ kShuffleSalt` and calls `reshuffle` at the start of every epoch, then presents the rows in slices of `kSlice`. Nothing in the loop calls `clear_delays`, so a recurrent network starts each pass with whatever its delays held at the end of the previous one. For a feedforward net that is fine. For a net with feedback the rows only mean something as a time series. Shuffling breaks that order, and the leftover delay state makes the epochs depend on one another. nn-train shuffles whole sequences, so a single sequence stays as it is. I want to match that rather than refuse "shuffled" with an error. That way the same call works for both kinds of net.

To detect feedback, the backend has to report it per layer. So `Layer` and `LayerSize` each get a `feedback` order field. The network's `layers()` fills it from the model, and the module backend fills it from descriptor field 50, which check_layers now also requires to be between 0 and 2. In `learn` I scan `b_->layers()` for any layer with `feedback > 0`. If one exists, I leave the state at zero, so the rows are never shuffled, and I call `clear_delays` under the lock before each epoch. A test should check two things for a feedback net. First, "shuffled" and "sequential" give identical per-epoch errors. Second, two separate one-epoch calls match the first two entries of one two-epoch call, since every pass starts from cleared delays.